Inserting a picture into the rich text editor names the picture after its file path. A path with spaces or URL-special characters can go wrong as a resource address, and inserting the same file again can swap out the earlier copy. Every inserted picture should stay its own image.

Today `RichTextEditor::InsertText` reads the image and registers it with `document()->addResource` under `QUrl(name)`. It then sets the same name on a `QTextImageFormat`. The name is "pagestead-inserted:" plus `QFileInfo(path).absoluteFilePath()`. QUrl parses that string, so a space, a "#" or a "?" in the path probably gets encoded or read as a fragment or query. That makes the name fragile. Two inserts of one path also share one resource, so `addResource` replaces the first image with whatever the file holds at the second insert.

The path adds no meaning to the name, so I'm replacing it with a per-editor counter, `m_insertedPictures`, declared in the header and starting at 0. It is incremented before use, and it only names resources. It is never reset, so names stay unique for the life of the editor. The `QFileInfo` include then goes. A test should use a file whose name contains a space. It should check that a non-picture file and a missing file are each reported with their path and insert nothing. It should check that the picture lands at the caret, between "a" and "b", and that saving writes it as "[picture 0]".